The plane-curve helpers that find the largest X and Y exponents of a sparse integer polynomial, build its dense coefficient matrix and swap X with Y currently sit in the curve-isolation test module. Other code that needs them has to pull in that whole module and its unrelated includes. There is also no way to reduce a sparse multivariate integer polynomial modulo the current small prime, or to turn a dense mod-p coefficient vector into a univariate polynomial or its derivative. These should be ordinary sparse-polynomial conversions that any caller can reach.

Today max_degs, smp_bz_2_mat_bz and smp_bz_swap_vars are defined and declared in the tci module, next to test code. That header also pulls in binrat_d.h and dup_sfp.h, probably only for its own implementation. I want these helpers in the sparse-conversion header, documented as plane-curve tools: variable 0 is X, variable 1 is Y. That header then needs qk_mat.h for mat_bz. max_degs only reads P, so it should take a const pointer, with a cast where pp_getdeg wants a non-const pp. The bodies stay as they are. The matrix builder still refuses exponents it cannot size, and it adds repeated monomials together. The swap still builds a fresh power product per term, because terms may share one. Along the same lines, mat_bz_2_ibfr and the static tci_points belong among the general conversions. The tci source must then include binrat_d.h and dup_sfp.h itself and call the general routine.

For the modular side, I reduce each coefficient with bz_mod against _lzp_prime and copy the exponent vector with pp_init_c, so nothing is shared with the source. A term whose coefficient reduces to zero has to be skipped, since a polynomial must not carry zero terms. From a vect_lzp I walk the indices downward, so the list comes out in decreasing degree, and I skip zero entries. An empty vector gives the zero polynomial. The derivative starts at index 1, multiplies by i reduced mod p, and drops any result that is zero. That happens when p divides i, so the derivative can lose terms.

Tests should check these cases. A coefficient that is a multiple of p vanishes in the reduction. An X^p term has a zero derivative mod p. Repeated monomials sum in the matrix. Swapping twice restores P. max_degs keeps the larger of its incoming values.